A player can get out of a running hand in three ways: asking to leave, being dropped after too many automatically played turns, or losing the connection for good. Each of these should cost the same. The player pays whatever the hand would have cost had they stayed seated, plus the configured escape penalty. The hand should still count toward their experience and be marked as an escape, and it should be recorded exactly once. Nothing currently holds all three routes to that rule, so one route can quietly end up cheaper or be double-counted.

Server flow is already tested by the TableFlow tests, which run a VirtualServer with ScriptedClient players against a statistics store. The one nearby case, APlayerWhoNeverActsIsPlayedForThenRemovedAsEscaped, checks that an idle player is removed as escaped. It does not check what that player is charged, and it does not cover the other exits. The store interface is small: Load by name, and Record, which takes a span of StatsChange and returns updated totals. MemoryStatsStore implements it. I want every exit route to produce the same accounting. I probably need to look at where each route records the departing player, to make sure the hand is settled as if they were still seated and then charged the penalty.

To check this from outside, I need the individual changes, not the totals. Totals would hide a duplicate record that happens to net out, or a missing one that the penalty happens to cover. So I'll wrap MemoryStatsStore in a small store that appends every StatsChange it receives to a vector and then forwards to the inner store. Forwarding keeps Load and Record behaving as the server expects, and the test can inspect the kept list after the hand ends.

The shared assertion for all routes has four parts. First, there is exactly one change for alice, and it is marked escaped with experience of at least 1. Second, there are exactly four changes, one per seated player for one hand. Third, the points across all changes sum to minus the penalty, because the hand's payments between players balance and only the penalty is left. Fourth, the penalty is 50, FastConfig's default. I'll hard-code that as a named constant with a comment, since the test should break loudly if the default moves.

There are three routes. For the Leave route, alice connects, waits until she has received message 17 once (its meaning is unclear to me, but it probably marks that she is in a live hand), sends a Leave request, and waits to be disconnected. For the automatic play limit, I shorten the turn and claim timeouts to 300ms, set autoPlayLimit to 2, and have alice pause after bets, so the server plays for her until it drops her. For the lost connection, alice simply closes after message 17. In every case the test then runs virtual time until the log shows "hand ends" and applies the shared check.

The edge cases are mostly about timing. The lost connection has to count as gone for good before or during the hand, which probably depends on a reconnect grace period in FastConfig. The 600s limit on reaching hand end should be enough for bots to finish the hand. The "exactly one change for alice" check is what guards against recording her once when she leaves and again at settlement.